Every file class must write its own Printf, and the copies in the memory and disk files are near-identical. Printf should work the same for every file kind, new ones included, with each class documenting only what its Append returns.

Today FileIO declares Printf pure virtual. MemoryFile and DiskFile each override it with the same va_start and va_end wrapper around AppendFormatted, a helper in a separate text header. DiskFile also checks stream_ first. I will give FileIO a non-pure virtual Printf that formats and passes the text to Append. It stays virtual so a class can still override it. The helper becomes file-local next to that implementation, and the separate header goes. A shared helper header alone would still leave every class writing the wrapper.

The stream_ check is not lost, because DiskFile::Append already returns 0 without a stream. The only difference is that formatting now runs first. In this header, the Printf declaration goes and its note on the return value moves onto Append, where the value now comes from. A test should pin down three things. MemoryFile's Printf returns the appended byte count, with the CR placed before each LF counted. It returns 0 when nothing is formatted. It leaves the position at the end. DiskFile's Printf without an open stream should return 0.